Several pages (advanced options, volume scan, raw recovery, populate drive, drive export) each carry their own copy of the same code to put a worker's status text and progress onto the page's status line and progress bar. The pages should share one behaviour, so it stays consistent and each page stays small.

Right now advanceOptions, VolumeScanDlg and RawRecoveryDialog each override status, progressRange and progressPos, and the bodies are the same: reportText on kStatus, reportRange and reportPosition on kProgress, with the unsigned values cast to int64_t. advanceOptions and PopulateDriveDlg also inherit privately from ui::WorkerSink just so the page itself can act as the sink, and then hand themselves to worker_ with a static_cast. The export page routes these reports through its own listener. I want one small WorkerSink in the Page header. It holds a Page reference and the two control ids, and forwards to the page's non-blocking report calls. That way a page keeps one as a member and passes it to its Worker.

The sink has to be declared before worker_ in each page. Members are built in declaration order, so otherwise the Worker would get a sink that is not yet constructed. This header now needs ui/worker.h. Not every page can use the sink unchanged. The export page has to show its bar and Stop button when the range first arrives, so it probably keeps its own progressRange. A test should check that status, range and position reach the given ids, and that uint64 values are cast to int64_t.